The data-driven test tables in our Qt test suites have become hard to read. Because of automatic formatting, each row of a _data() function, such as TestArgList::current_data and walk_data, is split across two or more lines at arbitrary points. Columns no longer line up, and sometimes one string is broken into pieces. Reviewing a row against its addColumn declarations, or adding a case, means tracking down where each value went. Each test row should sit on a single line so the tables scan like tables, and the formatter should leave them in that shape.

Right now the _data() functions in this test file, current_data and walk_data, are laid out the way clang-format chose. In current_data each QTest::newRow chain breaks after the fourth or fifth value, so the expected value, and in one row the expected current-option string before it, begins a continuation line with deep indentation. In walk_data the formatter does something different per row. Some rows put the row name alone on one line and the three QStringList values on the next. "options end" breaks midway through. "lone dash takes next" happens to fit on one line. Similar rows end up shaped differently, which makes the table hard to compare by eye.

The cause is the formatter's column limit. It can't know these chains are table rows, so it wraps each one wherever it runs out of room. The other test files have the same problem, and in places it is worse. The settings test splits a single control-character literal into adjacent string pieces and puts each streamed value on its own line. The plan is to treat all of these tables the same way, not just this file.

I see two ways to fix it. One is to raise the column limit or change break penalties in the project's format configuration. That would affect all code, not only the tables, and would probably reflow unrelated sources. The other is to keep the rows on single lines and wrap each table block in clang-format off and on comments. I'll take the second. It is local, it states the intent where it applies, and it won't change the style anywhere else. I'll put the off marker after the addColumn calls and after the shared `valued` list in walk_data, so those lines stay under normal formatting and only the newRow lines are exempt.

Some rows need care. The "non-ASCII value" row in current_data has two QString::fromUtf8 calls with non-ASCII text. Joining it onto one line must keep those bytes exactly, and the file has to stay UTF-8. Rows whose values are the empty string "" have to keep the same number of values, or QTest will complain about a column count mismatch at runtime. The same goes for the bool pairs at the end of each current_data row. I also need to keep each row's order, and exact strings such as "-O=--" and "--out-dir=/a=b". This is purely a change of layout, and no expected value should change.

Elsewhere, the same pattern applies to the playlist read_data table, the settings round-trip table, and the URL-parsing table in the other files. In the playlist table some rows are very long, for example the service-block cases with embedded comments. Those may be better left as they are, partly outside the unformatted region, where joining them would hurt readability more than it helps. I'll decide that row by row.

No new test is needed. The check is that every existing data row still runs with the same name and the same values, so the test output should list exactly the same rows and pass as before. I'll also run clang-format over the files and confirm it leaves the guarded blocks alone, so a later formatting pass doesn't undo this.